The main window's header has section comments that say which source files implement each group of members: the measurement tree, graph and info bar, card-driven acquisition, rate meters, modes, curve operations, saving, export and import, templates, calibration and hardware-tree clicks. These paths are written relative to a folder level that no longer matches where the window's source files live, so a reader cannot find them from the comments. The comments should give the paths as they are now, so that a developer can go straight from a declaration to its implementation file.

The header groups the window's public members into sections, and each section opens with a comment naming the implementation files in parentheses. Examples are views/AFMain_Tree*.cpp for the measurement tree, runs/AFMain_Acquire.cpp and runs/AFMain_Complete.cpp for card-driven acquisition, documents/AFMain_Export*.cpp for export, and acquisition/AFMain_Calibration.cpp for TAC time calibration. None of these comments affects compilation. They are the map from a declaration to its definition, and a stale map is worse than none because it sends the reader to a folder that does not exist at that level.

The cause is the project's layout. The views, runs, documents and acquisition folders that hold the window's split implementation now sit under a window folder, so every relative path in these comments is missing that first component. I will prefix each mentioned path with window/. That is the smallest edit that makes the comments true again, and it keeps the existing style of naming folder and file with wildcards where a group of files shares a prefix, such as AFMain_Export*.cpp and AFMain_HardwareClicks*.cpp.

I could instead drop the folder part and name only the file, or write one note at the top saying every path is relative to window/. Bare file names would survive the next move but lose the grouping by folder, which tells the reader at a glance whether a member belongs to views, runs or documents. A single top note is easy to miss when someone jumps straight to a section from a search. Full paths in each section keep every comment self-contained, so I prefer them even though they make a few lines longer.

I need to catch every occurrence, including paths inside running prose. One is the ApplyPrescaler note that nothing calls it yet, which points to runs/AFMain_HubTDC.cpp. Another is the modes comment, which names both runs/AFMain_ModeHost.h and the cpp files. The lines that carry several paths, the export and import block and the hardware-clicks block, become long, and I should keep them readable. In the modes section the phrase saying the modes themselves are in runs/modes/ also names a folder. Whether that folder moved under window as well still needs a look before I decide how to word it, because I should not assume either way.

Beyond this header, other headers and source files in the window folder probably carry similar comments and include paths. Those need checking so the layout is described the same way everywhere. Any include directives that relied on the old relative locations matter more than comments, but they would show up as build errors rather than silently. The comments also mention Settings keys such as Settings\TCSPC and Settings\CalFile. Those are registry or settings names, not file paths, and must stay as they are.

Since only comments change, no behaviour test applies, and the build should produce the same output. What is worth checking is that every path named in these comments resolves to an existing file or pattern from the project root. A small script or review step that extracts the parenthesised paths and checks them against the tree would keep the comments from drifting again after the next reorganisation. That check would also settle the runs/modes/ question.